IntToKanjiNumStr does the same amount of work for every value: it always builds all three four-digit groups a 32-bit number can have, even though most callers pass small numbers such as years, months and days. It then fills the result string with zeros only to copy over them. I want the function to be cheaper for those common small values, and somewhat cheaper overall. The output must stay exactly the same for every int32 input, including zero, negative values and the most negative value.

Right now IntToKanjiNumStr calls PiecesOf, which splits the magnitude into three groups: magnitude / 100000000, magnitude / 10000 % 10000, and magnitude % 10000. Each group contributes three pointers: the upper digit pair from PairPieces[1], the lower pair from PairPieces[0], and a group unit from GroupPieces, whose index is 2 - i for a nonzero group and 0 otherwise. The caller puts the full-width minus into the buffer by hand, memcpy's all four units of each of the nine pieces, and advances by each piece's size. It then builds a u16string of 7 or 20 zero units, copies the buffer over them, and resizes to the real length. The comment on PiecesOf explains why every group is always written: stopping at the highest nonzero group would add a branch that is mispredicted on most calls.

That argument holds for a loop that stops at a data-dependent group, because such a loop has three possible exits. It does not hold for a single two-way test that most callers resolve the same way. Values below 10000 have one group, and they are the usual case, so I split on magnitude < 10000. The short path writes one group with no unit. The long path writes all three groups with units 2, 1 and none, as it does today. The branch should predict well in practice, and the common call does two of the nine piece copies and none of the divisions by 100000000 or 10000.

To keep the two paths readable, I move the buffer, its fill position and the final copy into a small Numeral class. Put copies all four units of a piece and advances by the piece's size. PutGroup writes the two pairs and, for any group other than the lowest, the unit chosen by the same digits != 0 ? group : 0 rule. Text builds the string straight from the buffer with the pointer-and-length constructor, copying ShortStringCapacity or Longest units, then resizes. This removes the zero fill that was immediately overwritten. The minus sign becomes a PairPiece of size 1 written through Put, so it uses the same path as the digits.

Output equivalence depends on a few details. The short path skips the lowest group's unit entirely, where the old code wrote GroupPieces[0]. I still need to confirm that GroupPieces[0] has size 0. Zero must give the same result as before, which holds if PairPieces[*][0] are empty, because then nothing is written except a possible sign. On the long path the top group can be zero for values below 100000000; its pieces should then be the same empty ones as before. MagnitudeOf(INT32_MIN) is still handled as a uint32_t.

Buffer bounds stay as they were. units_ holds Longest + 4 units and is zero-initialized, so the four-unit overwrite at the end cannot overrun. Text reads at most Longest units, which are all initialized, and the minus plus the longest numeral must still fit within Longest; that limit is unchanged. The minus piece writes four units, but they are zeros past the first, and later pieces overwrite them.

The fuzz target already compares IntToKanjiNumStr with the plain reference version, so it covers equivalence. A unit test should still pin down the boundaries: 0, 9999, 10000, 99999999, 100000000, values with a zero middle or low group such as 100000001, INT32_MAX, INT32_MIN, and negative values just around 10000. Results whose length lands on either side of ShortStringCapacity should be included too, so both copy lengths in Text are exercised.